The launcher's Model carries everything about the game itself: finding the install under the Steam roots, holding its path, state, read error and hash, checking the bundle's digest against the expected one, and letting the user pick a folder. All of this is tangled with build, play and settings logic in one large class. It is hard to test game detection and verification alone, and it is hard to reason about the Model. The game-checking work should be its own unit that the Model uses. What the user sees must stay the same: the path is saved, the game is checked, and builds are stamped with the game's digest.

Today Model owns gamePath_, gameState_, gameReadError_ and gameHash_ directly. The constructor reads the saved path from settings. If that path is empty or gone, it calls the static findGame() and publishes the result. checkGame() and chooseGame() do the verification and the folder choice, with finishHashing taking the digest result. updateBuildState and startBuild build the stamp from version() and gameHash_, and canStartBuild refuses unless gameState_ is ok. There is also a game_ pid field set in play() that nothing appears to need.

I want a GameCheck object that owns the path, state, read error and digest, plus discovery and hashing. To do its job it needs to know where things live: the Steam roots, the home folder, the bundled expected-digest file and a digest cache. I pass these in as a GamePlaces struct built from locations, so GameCheck never reaches for globals and tests can point it anywhere. BuildRun already works this way, with places plus events. GameCheck talks back through Events: announce forwards to Model's announce() so observers still get notified, and checked calls updateBuildState so the build state is re-evaluated once a digest arrives. gameCheck_ must be declared before buildRun_ so the member initialisers run in that order.

Model keeps the parts that belong to it. checkGame() saves the path to settings with changeSetting and then asks gameCheck_ to check. chooseGame() still returns early when there is no desktop. Otherwise it gives GameCheck a chooser that forwards to desktop_->chooseFolder, and rechecks only if a folder was chosen. The constructor keeps its rule about a missing drive: a saved path that does not exist is replaced only when GameCheck::find actually returns a game. The public accessors gamePath(), gameState() and gameReadError() forward to gameCheck_, so callers and the UI don't change. environment() also reads gameCheck_.path() now. The header drops the sys/types.h include, the FileDigest forward declaration, expectedHash(), finishHashing and game_.

One edge case: the stamp written at the end of a build must hold the digest of the game that was current when the build started. The stamp is still produced by the callback passed to buildRun_.start, so that timing stays with BuildRun's existing behaviour. Also, with Model::expectedHash gone, tests can no longer get the expected hash from the Model.

The tests' ModelTestAccess has to reach into gameCheck_'s path_, state_ and readError_ and publish through it, so GameCheck must grant that access. The stamp test should compute the original executable's sha256 before the build starts, swap the game partway through, and check that the stamp still holds version plus that original digest and that the build ends up outdated.